The game port only speaks plain TCP today. Operators running it beyond loopback want the connection between game servers and the leaderboard encrypted, and want the option to admit only game servers that present a client certificate signed by a CA they choose. Both should be configured through --server_tls_cert, --server_tls_key and --server_tls_client_ca. Certificates expire, so SIGHUP should read them again without dropping open connections. The start-up warning about an open port should also stop firing when client certificates are required, since they already restrict who can connect.

Today `GamePortAccess::Configure` does one thing for access. When `--game_server_keys_file` is set, it loads the keys file, sets up the failure table and registers `GameServerKeys::Reload` as the SIGHUP hook under `kReloadHookName`. It then marks the port open when there are no keys and the bind address is not loopback, and logs a warning that anyone reaching the port has every right. Nothing here knows about TLS. The connection factory creates a plain transport, and the reload hook only exists when keys are on.

I want this file to own the game port's TLS context alongside the keys. That gives the factory one place to ask, through a new `TlsContext()`, and SIGHUP one hook that covers both. I'll hold the context as a `shared_ptr<boost::asio::ssl::context>` behind a mutex and replace it whole on reload. Editing the live context in place would change certificates under handshakes already in progress. A whole replacement means each connection keeps the pointer it took at creation, and new connections pick up the new one. `TlsContext()` returns null when no TLS flag is set, so the factory can always call `set_tls` and plain TCP stays the default.

Loading goes through `vel::TcpTls::Create` with the cert, key and client CA files. A failure is prefixed with "game port TLS: " so the start-up error says which part failed. TLS counts as wanted when either the cert or the key is set. Setting only one of them is probably caught by `TcpTls::Create`, but that still needs a look. A client CA without cert and key makes no sense, so I reject it with an explicit message rather than ignoring it silently. Configure logs one info line saying whether client certificates are required.

Registering the hook has to move out of the keys branch. It now points at a new `GamePortAccess::Reload`, which calls `GameServerKeys::Reload` and then reloads TLS. That means the hook is registered even when no keys file is set, so I need to check that `GameServerKeys::Reload` behaves sensibly without a file. Reload skips TLS when it isn't wanted. If loading fails, it logs an error and keeps the previous context, because `the_tls` is only assigned after a successful `Create`. The open-port condition also needs `FLAGS_server_tls_client_ca` to be empty, and the warning text mentions both options.

Around this file, the header declares `TlsContext()` and `Reload()` and includes the asio ssl context header. The flags header declares the three new flags. The connection factory passes `TlsContext()` to the transport. The client library needs matching TLS options so it can connect with a CA file and, optionally, its own certificate and key. `Unconfigure` still only drops the hook. I'll leave the context in place there, since connections may hold it anyway.

Tests should cover these cases:
- A client CA alone fails Configure with the explicit message.
- A bad certificate path fails Configure with the "game port TLS:" prefix.
- Without TLS flags, `TlsContext()` is null.
- After a successful reload with new files, `TlsContext()` returns a different pointer, while a pointer taken earlier remains usable.
- After a reload with broken files, `TlsContext()` returns the same pointer as before.
- The open-port warning does not fire on a non-loopback bind when a client CA is set.
- A round trip with the client over TLS works, and with a client CA required, a client without a certificate is refused.